The matching command has no tests on a line that accelerates the beam, so nothing checks how its targets change when energy is gained. On such a line, a matched beam leaves with the starting alphas and with betas grown by the ratio of beta·gamma at the end to that at the start. This should hold both for fixed targets (type 1) and for trial-point targets (type 2). The audible bell also lacks a check for a match that ends short of a perfect fit but inside the tolerance. Both behaviours should be pinned down.

The matching tests cover type 2 with space-charge current and give an upright periodic envelope. Every case there keeps the energy fixed, so the targets are used as given. On an accelerating line that is wrong. The emittance shrinks by the inverse of the beta·gamma gain, so a beam that keeps its size leaving the cell has its betas multiplied by that ratio and its alphas unchanged. No test states this for either matching type. A mistake in how the targets are scaled, or a missing scale, would go unnoticed.

I want a small bench that clearly accelerates: a lens, a drift, a DC column, a drift, a lens and a final drift. I'll give the column 500 keV over 200 mm with aperture radius 10. The drifts on each side are four radii long, and the comment says they hold the whole field the column is given. So the field gained across the cell is set by the column model itself, not by where I happen to measure.

I'd rather not read the energy gain back from the code, because that would make the check circular. Instead I'll compute the expected ratio on its own. The axial field is (V/π)(f(u1) − f(u2)), with f(u) = u/(u²+1) + atan u, and f integrates to u·atan u. I take that integral from 4r before the entrance to 4r after the exit. That gives the gain in MeV, and with the rest energy ER and the starting W it gives beta·gamma before and after. I'll assert the ratio is above 1.2 so the test cannot pass on a line that barely accelerates. The beta checks get a relative tolerance of 2e-4, which allows for the small differences I expect between the analytic field and the code's integration.

For type 1 I set MT = 1, NIT = 40 and DELTA = 1e-10, and start from unequal alphas and betas in BEAMI. After running M, FC should be at most 1e-10. Each BEAMO beta over the matching BEAMI beta should equal the ratio, and the alphas should agree to 1e-6. For type 2 I don't need a full fit. A single call to FUNC at fitStart with NC = 3, NV = 2 and trial betas 0.8 and 1.3 in X should be accepted. It should leave BEAMF betas equal to the trial betas times the ratio, and alphas exactly zero, since type 2 targets are upright. That isolates the target-building step from the optimizer. The ratio uses std::numbers::pi, so the file needs <numbers>.

The bell needs a case that stops inside a band rather than at an exact zero. A drift keeps gamma = (1 + α²)/β, so I can make a target that cannot be reached. I take the DriftFit of 400 to 600 mm and widen the target beta by 1%. The best drift then stays about 0.005 away. With DELTA = 0.008 the match ends with a leftover mismatch. I recompute that mismatch from the drift length the fit chose, and assert it lies between 0.0005 and 0.01, so a change to the bench cannot move the case out of the band without notice. Then exactly one "bell" should appear on the screen.

I leave the existing tests alone; these go next to the type 2 current test and after the CommandN bell checks. If any of them fails against the present matching code, that shows where the target scaling or the bell rule needs a look. I won't assume the code already behaves this way.